The start-script `flag` line accepts only a story flag's number, so scripts and tests have to hard-code numbers or build strings from enum constants. Scripts should also accept the flag's name as users write it, e.g. `flag Dinner 3`. That makes them readable and stops them breaking when flag numbers change.

Today the `flag` command in `Apply` reads two numbers with `Number`: the flag index, bounded by `kEventFlagCount - 1`, and the value, bounded by `kEventFlagMax`. The script format already has a helper, `RowOrName`, that takes a word and resolves it either as a row number or through a name-lookup function. So I will read the first token as a word and pass it through `RowOrName` with a lookup that maps names to flag indices. That means building a name table from the enum in story_flags.h with the `kFlag` prefix dropped. Adding another branch only for flags would duplicate `RowOrName`, so I am not doing that. The bot's `expect flag` check should accept names the same way and report the name in its failure message.

Edge cases: an unknown name, and a line with a name but no value, must both be refused like any other bad line. A numeric index must still work. The tests should check each form sets its own slot. They should also parse story_flags.h and confirm every `kFlag` entry round-trips through the name lookup. A number with no named flag should have no name.